The fast tree walk treats the first N entries of a node's instance dictionary as its children, where N is the length of the class's `_fields`. That goes wrong when a node is built without some of its fields: other attributes such as `parent` or the location numbers then sit among those first entries and get walked as if they were children. Only values stored under a real field name should count. While at it, reading `_fields` should no longer silently swallow errors that must reach the caller. A class reached more than once through `__subclasses__` should be expanded only once.

Today `FieldTable` maps a class address to one byte: 1 plus the number of `_fields`, capped so it fits. `field_count` gets `_fields` with `PyObject_GetAttrString`, takes `PyObject_Size` of it, and clears any error, falling back to 1. `process_node` looks up that byte and hands `count - 1` to `pydict::leading_values_reversed`, so it trusts position alone. The table also holds no reference to the classes it keys on. A class could be freed and its address reused by an unrelated type while the table lives. `prebuild_field_table` pushes every subclass it meets, so a class reachable through two bases gets inserted and expanded twice. `insert_ast` quietly overwrites the first entry when that happens.

Position is a bad proxy. If a node is constructed without some fields, or gets an attribute assigned before its fields, the leading dict entries include non-field keys. The walk then follows whatever objects those are. The fix is to keep the field names themselves, interned, next to the count. The walk then gets key, value and position together and drops entries whose key is not a field name. I could look each field up by name with a dict lookup instead. But that gives up the cheap leading-entries scan, which is the point of the fast path. In the normal case keys come from the constructor or attribute assignment, so they are the interned names, in field order. An identity check against `names[pos]` is therefore almost always the answer. The fallback scans the names by identity, then by `PyUnicode_Compare` for a non-interned key of equal text. That comparison runs no interpreter code, so it is fine inside the walk.

Each table entry becomes a record that owns a strong reference to the class and a vector of names. The slot arrays keep the key and count and gain a pointer to the names. The records sit behind `unique_ptr`, so those pointers survive when the records vector reallocates. Holding the class also pins its address. Because the table now owns Python references, it needs a way to hand them all back to be released under the interpreter lock. Whoever destroys the table has to call that, and I still need to check every such owner.

The names come from `names_of` in `type_info`, which I am changing to report failure. A missing or odd `_fields` still counts as "no names", but an error that `pending_error_must_pass` flags is kept and fails the build instead of being cleared. One difference from `field_count` is that only a tuple `_fields` yields names, and non-str items are skipped. So a class with a list `_fields` now records no fields. Names beyond the cap are dropped so the count still fits in a byte.

Recording is done at discovery rather than at pop. It returns whether the class is new, and only new classes go on the stack, which removes the repeat expansion. Reading `_fields` can run arbitrary code that may itself reach the table, so I check for the class again after reading and before inserting. Insert no longer needs an update branch. Growth is now judged on the number of records, which already includes the new one when insert runs. The stack can hold borrowed pointers, since the table keeps every class alive.

Tests should cover several cases. A node built with a missing field plus an extra attribute must not yield that attribute as a child. A field stored under a non-interned equal string must still count. A diamond subclass hierarchy must be recorded once. A `_fields` property that raises a must-pass error must fail the build instead of falling back to no fields.